The station remembers the last operator's name in its saved settings and fills it in the next time it starts. The next shift then inherits someone else's name, and audit lines end up attributed to the wrong person. The station should stop remembering who was at the bench. Any name that an earlier version already saved should be cleared from existing settings files. Then the person at the bench has to be named afresh, either at start-up or when they press Start.

Today StationSetup::load reads operatorName from the "operator" key, and save writes it back. The settings file therefore carries one person's name into every later session. The comment above the permission change even justifies owner-only access partly because the file names the operator. I could stop writing the key and leave it at that. But then stations that already saved a name would keep it in their file forever, stale and still readable. So save should actively call settings.remove on that key. I'll rename the constant to oldOperatorKey with a comment saying why it survives, so nobody is tempted to start reading it again. load simply no longer touches operatorName, which leaves it at whatever the struct defaults to.

Other pieces have to follow. The command-line help for --operator should say that without it, each Start asks who is at the bench. The window's start path presumably needs to prompt when no name is set, and that still needs a look. The comment about owner-only permissions now only concerns the database details in the plan path, so I'll shorten it. A test should save a setup into a settings file that already holds an "operator" value and check the key is gone. It should also check that loading such a file gives an empty operatorName, and that Start asks for a name.